The scenario test fixture only hands tests item names from the grid. It cannot give back the grid's item objects. It also has no way to look up a source-list row without clicking it, and it cannot read an arbitrary column back from the store on disk. Upcoming scenarios need to check these things directly. One example is replacing an item's file and then checking its type, size and stored values. Extend the fixture so such tests can be written without duplicating lookup code.

The fixture's `gridItemNames` builds the list of index paths from the data provider's sections, asks `itemsForIndexPaths` for the items, and throws them away after reading their names. I want the items themselves. So I split this into `gridItems`, which returns the `QVector<PTItem*>`, and rebuild `gridItemNames` on top of it. `gridItem(name)` walks that list and returns null when nothing of that name is shown. This avoids each test repeating the provider walk. `clickSourceListRow` has the same problem: finding the view, matching the title recursively and scrolling to it are all tied to the click. I pull these out into `sourceListView` and `sourceListRow`.

An edge case: `sourceListRow` returns a value, so it cannot use `ASSERT_*`, which needs a void function. It reports with `ADD_FAILURE` and returns an invalid `QModelIndex`. `clickSourceListRow` then asserts that the row is valid before clicking, and keeps its wait for the selection. Calling `sourceListView` again there is fine, because the row lookup already failed if there was no view. For the store, `storeColumnOnDisk` reuses `rowsOnDisk` and takes column zero of each row. It is empty when the store cannot be read, probably matching how `rowsOnDisk` behaves, which I should confirm. The header needs `QModelIndex`, `QVector` and forward declarations of `PTItem` and `QAbstractItemView`. The existing tests that click source-list rows should pass unchanged, and that is what pins the refactor.